The result table uses far too much memory when a search returns very many short hits. Every row keeps its own heap strings for its text and file type, and every tip sits in its own hash-map node. With a page of millions of minimal hit lines, the overhead per row is much larger than the text it holds, and the window's peak memory climbs. Rows should cost little more than their fixed part. Tips must keep working, including hit numbers that are negative or very large. Clearing the rows must also free everything the rows and tips hold.

Today each `Row` in `ResultTable` holds a `std::string text` with the cells, title and link packed together, plus a `std::string type` built by `TypeOf`. Tips go into an `unordered_map<std::int32_t, std::string>` keyed by hit number, through `insert_or_assign`. For a hit line as short as "n|t", a row therefore carries two string objects, and a heap allocation whenever its text outgrows the small-string buffer. Its tip adds a map node, a bucket slot and another string. Across a million rows this bookkeeping outweighs the payload. I want to measure peak memory with a page of four million minimal lines, so the benchmark needs a mode for that.

My plan is to give each row a fixed size. `text` becomes a `const char*` into storage that the table owns. `type` becomes a `char[16]` filled in place, which fits because an extension longer than `kMaxTypeLength` (15) is already treated as none; a static_assert holds that bound. The text storage is a list of fixed 64 KiB blocks, carved out in order. I keep the block size below the allocator's mmap threshold so that new blocks can reuse memory the parser's strings have just given back. A row larger than a quarter of a block gets an allocation of its own, so one long row does not waste most of a block. One growing `std::vector<char>` or string arena would be simpler, but reallocating it would move every row's pointer, and its doubling would raise the peak, which is the very thing I am trying to lower. The blocks never move, so rows stay plain values. That also makes `m_rows.push_back` and any reordering cheap, though I should still check `ApplyOrder` and `SortOrder` against the new `Row`.

The tip text follows the link in the row's own space, with a new `tipEnd` marking its end, so a tip costs no separate allocation. Finding a tip by number still needs an index. Pages number their hits 1, 2, 3 and so on, so a vector indexed by number is compact. A stray number such as 2000000000 must not inflate that vector, and a negative number cannot index it at all. Numbers from 0 up to twice the row count plus 4096 go into the vector; any other number goes into a small `unordered_map` of references. Each slot records the pointer, the size and a `set` flag, so an empty tip still differs from no tip. `TipCount` becomes a counter that rises only when a slot is set for the first time, which keeps the rule that a later tip under the same number replaces the earlier one.

Because the tips now point into row storage, `Tip` returns `std::optional<std::string_view>` instead of a `const std::string*`. `ResultModel::TipOf` has to switch to the new type; its null and empty checks read the same. `ClearRows` can no longer be inline. It must call `ClearTips` first, because the tips' text goes with the blocks. After that it frees the rows, the blocks and the separately allocated texts, and resets the fill position.

Some edge cases need care. A hit with no text at all gets a null pointer rather than a zero-byte block. Views of zero length from `text + 0` are fine, and `Tip` substitutes "" when the pointer is null. Copying each field skips empty strings, so nothing is written through a null pointer. The blocks are not zero-filled, since only the bytes the rows write are ever read.

The test should append tips under 2000000000 and -7, read each one back, and check that `TipCount` then counts three distinct numbers. After `ClearTips`, the old tip should be gone and the row count should still be 100002, showing that the rows stay. Comparisons against `nullptr` become comparisons against `std::nullopt`.